Scripts driving the spreadsheet's Excel-style automation Range object cannot use array formulas. They can neither enter one over a range, as Ctrl+Shift+Enter does, nor read it back, nor ask whether a cell belongs to one. Macros written against Excel's FormulaArray and HasArray therefore fail. Support those properties, and refuse edits that would change only part of an array.

Today the Range interface offers Value, Value2, Formula, Text and NumberFormat, but it has no array-formula members. The engine sheet is gaining array support through setArrayFormula, arrayAt and arrayFormulas. Automation needs to expose that. I am declaring GetFormulaArray, PutFormulaArray and GetHasArray on the abstract Range, next to Formula, and implementing them in both the forwarding wrapper and RangeObject. The read returns what Formula gives, "=…" without braces, rather than formulaBarText, because Excel's FormulaArray omits the braces. HasArray looks only at the top-left cell. The write accepts only text and only a single area.

Ordinary writes also have to respect arrays. Writing cell by cell would hit the array's first cell and be refused partway through. So write first checks whether any area takes part of an array, then clears every array that an area covers whole, and only then writes. The test needs to pin these down. Entry, the computed element value and the FormulaArray/HasArray reads should work. Partial value writes, partial formula writes, ClearContents, an overlapping PutFormulaArray and a row Delete should all be refused with "part of an array cannot be changed", leaving the value intact. Overwriting the whole array should remove it.